When a config or data file is saved and some characters can't be stored in Windows-1252, they silently become "?" on disk. Both save commands should report in the status line how many characters were replaced, so users know their text was altered.

Right now saveConfigFile passes the caller's replaced pointer straight to writeConfig. mnuSVConfig_Click passes nullptr, so the count of characters stored as "?" is either handed back to a caller or thrown away. The status just says "Config file ... Saved." Because the menu path never sees the count, nothing in the user-facing flow can mention the loss. So I'll always collect the count into a local lost. I copy it to *replaced only when the pointer is non-null and the write succeeded. Then I append a note built from lost to the saved message. That note comes from replacedNote, which I expect to return an empty string for zero, so clean saves read exactly as before.

The data-file saves in the other file need the same treatment. savedAs should take the count, and mnuSave_Click stops passing nullptr. Tests should pin the exact status text, using singular "1 character ... was" and plural "4 characters ... were". They should also check that a save with nothing lost, including one with a NUL in the notes, keeps the plain message.